When a job's output file is created but a later write, close or rename fails (disk full, directory removed or made read-only), the job shows only "Output error". A creation failure already logs why. A later failure should say why in the status log in the same way, with the path and the system's reason.

Today ConvertJob logs "Job N: cannot create <path>: <message>" when Conversion_CreateZmxFile fails. That works because ZmxFile::error holds the errno of a failed creation. After that, a failed block write, finish, close or rename only turns the outcome into JobOutcome::OutputError, and nothing records why. The cause is that the write, finish and accept paths never keep errno. So they first need to store the errno of the first failure in file.error, and only when it is still 0, so that a later close or unlink cannot overwrite the real cause. A rename that finds the target already there is not a failure and must not set it.

In ConvertJob I remember whether creation succeeded. If so, and the outcome is OutputError with a nonzero file.error, I emit "cannot write <path>: <message>". I emit it before the last Conversion_DiscardZmxFile call in ConvertJob runs. A failed creation keeps its existing "cannot create" line, and the created flag keeps both from appearing for one job. Tests should check the exact log lines: "File too large" for a disk-full write, and for the directory faults, job 1 failing on write and job 2 on create, each with the matching reason.